Importing a library from a zip archive prefixes each row's relative file path with the destination folder. Rows whose paths end up outside that folder, because they are absolute or climb out with "..", should be dropped and reported. If the library cannot be read or prepared, nothing should be written.

Today ImportLibraryFromZip refuses archive entries that would land outside the destination folder: a "..", an absolute name, a symbolic link. It unpacks into a private folder first, so an archive without a library, one that does not fit on the disk, or one whose library entry cannot be read writes nothing. But the library's own rows are only given the folder in front. A row that holds an absolute path, or a relative one that climbs out, still points outside the folder once the library is opened. Checking archive entries alone does not cover the paths stored inside the library.

I want to do the path check while preparing the library. After prefixing, I normalize each path, and if it does not lie below the folder I take the row out and report it to the host. That preparation should also run in the private folder, so a failure to prepare writes nothing, just like a read failure. The header comment has to say both things. Tests should cover an absolute row path, a "../" path that escapes, a path like "a/../b" that stays inside and is kept, and a library that fails to prepare and leaves the destination untouched with libraryToOpen empty.